When several plug-in processes of one user start up at the same moment and the user's settings folder does not exist yet, one of them can end up writing settings without any cross-process serialisation. The result is that concurrent out-of-process plug-in instances can interleave their reads and writes of the shared settings file and lose or corrupt changes. The cross-process lock around reading and changing settings should hold reliably from the first use, including on a fresh machine where the settings folder has not been created and processes race to create it.

Today processLock() builds a static juce::InterProcessLock named after the full path of a ".settings.lock" file that sits next to the default settings file. readSettings and changeSettings take the object's in-process lock and then a ScopedLockType on that InterProcessLock before catching up with disk. As the existing comment says, JUCE places a lock with an absolute-path name at that path. It creates the file itself when it enters the lock.

The gap shows up on a fresh setup. As I understand the failure, if two processes try to create the settings folder at the same time, one of them fails to. It then opens nothing and carries on as though it held the lock, so its read-modify-write is unprotected. The fix is to make sure the folder and the lock file already exist before JUCE tries to lock. I do that in a small helper that runs before the first object is built in sharedObject and again just before each cross-process lock in readSettings and changeSettings. The helper checks existsAsFile first and returns early. Otherwise it retries createDirectory a few times, up to 3 attempts, for as long as the parent is not a directory, because losing a creation race is exactly the transient failure here. Then it opens the file with O_CREAT and mode 0600 and closes it at once.

I deliberately do not open the file when it already exists. On POSIX, closing any descriptor for a file releases the process's fcntl locks on it. If this process already holds the lock, say a nested call or another thread in the same process, touching the file again would silently drop that lock. I use raw open/close instead of a juce::File write helper so I control exactly when a descriptor is created. This needs fcntl.h and unistd.h, which is POSIX-only, so whether this file builds on Windows still needs a look. Factoring the path into lockFile() keeps the lock name and the prepared file identical.

A test should start from a missing settings folder and have concurrent processes call changeSettings. It should assert that no increments are lost. A second case should check that calling the helper while the lock is held does not release it.